When the server can reach a database file but its account is not allowed to open it, the user is told that the file or path was not found. That is wrong. The file is there, so the message sends the user off to look for something that already exists. A common case is a file a user made for themselves and kept readable only by their own account, served through a server that runs under its own account. The user should instead be told that permission was refused. The message should name the file and point them to its owner and permissions, and to those of its folders, which the server's account (firebird) must be able to read and write.

Today texto_error_general turns any message containing "I/O error for file" into "No se encontró el archivo o la ruta" followed by the quoted path. That covers both a missing file and a refused one. To tell them apart I need the operating system's reason, and the status parser drops it. In Parse, isc_arg_interpreted is lumped in with the string arguments and never becomes an entry of its own. isc_arg_unix is skipped outright as "operating-system codes". As a result "Permission denied" never reaches the text the translator sees.

So the parser should keep both kinds as entries with code 0 and a system text. For isc_arg_interpreted that text is the server's own wording. For isc_arg_unix, which the embedded engine sends as an errno, it comes from std::system_category().message. Interpret then returns that text for code-0 entries instead of calling fb_interpret. In texto_error_general, a branch that checks for "I/O error for file" together with "Permission denied" has to come before the plain not-found branch, or it will never be reached. The header comment on the driver's message format should also say that the OS reason shows up among the later lines.

I'll pin this down at two levels. A translation-table case checks the refusal text for a sample path. A server-level test runs a PrivateFirebirdServer under the "firebird" account, which needs a new optional account argument. When the test is not run as root, the server runs as the current user, so the test strips all permissions from the general file. The test then checks the exact warning and that ERRORES.TXT records "Permission denied".